The spatial field update for each individual's clusters does not leave its target distribution invariant. After one cluster's value is accepted, later clusters of the same individual are judged against a stale alpha sum. The update should sample its intended conditional law exactly.

UpdateSpatialField proposes each CAR[k][i] from its prior full conditional. That leaves only the Dirichlet likelihood of q[i] in the acceptance ratio, and its normaliser is lnGamma of the sum of alpha over clusters. The current sum, eSum, is probably computed once per individual. The proposal's version, eSum_n, is built for each cluster. On acceptance the code stores CAR_n and refreshes the residual E[k][i], but eSum keeps its old value. Every later cluster of that individual then compares against a sum that no longer matches the current state. The ratio is wrong, and the chain drifts from its target without failing loudly.

The smallest fix is to set eSum to eSum_n inside the accepted branch, next to the CAR and residual updates. I prefer that to recomputing the sum from scratch for each cluster. On rejection the old sum stays correct. A test should start the field from a draw of its target, run the step many times on a small lattice, and check the moments against the exact law within a z-score bound.